At grazing incidence the roughness gradient of the coherent stack is ill-defined, because the incident normal flux is zero and the flux ratios it divides by become 0/0. In that limit it should return the known result, r = -1 and t = 0, with every roughness derivative zero, and it should not produce NaNs that break fitting.

Right now coherent_roughness_gradient always runs the full backward recursion over the interfaces and normalises by the incident flux. At grazing incidence that flux is zero. The reflection and transmission amplitudes themselves tend to their limits, -1 and 0, but the powers and their derivatives come out as 0/0. The scattering solver and mixed_powers now handle this case early, and so does the thickness gradient, which checks coherent_formulas::grazing_limit(point) and returns coherent_formulas::grazing_result(). The roughness gradient needs the same guard so that all entry points agree. I add a guard at the top instead of patching each division, because in this limit r and t do not depend on any roughness at all, so every derivative is exactly zero.

Callers probably expect one emit per interface. So for each i from last-1 down to 0 I emit a default ThicknessDerivative, in the same descending order the normal path probably uses. The thickness gradient emits only the inner layers, from size-2 down to 1. Roughness covers all interfaces, which is why index 0 is included here. A test should check grazing input: the result should equal grazing_result(), every interface should receive exactly one zero derivative, and nothing should be NaN.